Several unit-test files each carry their own private copy of the same cell and value builders: integer, real, character, complex, quaternion, octonion, filler and nested cells, plus code that lays cells out into a value of a given shape and computes nesting depth. The copies have already drifted in their defaults and in how they allocate shape and data. This test file should build its values from one shared set of builders used across the unit tests, with every test keeping exactly the cells, flags and depths it gets today.

Right now the file defines `I`, `Rl`, `Ch`, `Cx`, `Qt`, `Oc` and `Filler` by filling in a zeroed `Cell` field by field. `Oc` also takes a fresh block from `newoctonion()` and copies the eight components into it. `Nest` wraps a value in a block from `newsubarray()`. `arr` builds a value with `makeshape`, `newcells` and a `memcpy`, sets `count` and `last`, and then works out flags and depth, using a local `nestdepth` that takes the largest `depth` among the `KSUBARRAY` cells. `scalar` does a rank-0 version of the same thing. The other test files hold nearly the same code under other names, such as `depthof` and a depth loop written inline, so one allocation or ownership rule lives in several places that can disagree.

The shared header the printer and address-form tests already use is the natural home for this. It becomes `testvalues`. `intcell` and `realcell` gain a `marks` argument, and it gets `unicodecell` along with the value and depth helpers. Here I keep the short local names as one-line wrappers and do not rewrite every call site. That keeps the test bodies untouched and lets each file keep its own defaults. The shared builders use a literal's defaults: `quatcell` and `octcell` default to `CARTESIAN`. This file's `Cx`, `Qt` and `Oc` default to `NUMBER`, so the wrappers must always pass `rep` through and never fall back on the shared default. `Ch` passes no representation, and `charcell` defaults it to 0, which matches the zeroed cell it builds today. `Px` stays as it is, built on `Cx` with `POLAR`.

For values, `arr` keeps its own flag logic: `shapeflags`, `cellkindflags`, and `ISSTRUCTURE` when `STRUCTURED` is set. It hands only the allocation to `shapedvalue` and reads `e.rank` and `e.count` back from the result. Depth becomes `1 + nesteddepth(...)`, which computes the same maximum as before. Flag rules differ between files (another file masks `COMPLEXED` and adds it back by popcount), so pulling flags into the shared builder would be wrong. I leave them with each caller. `Nest` becomes `subcell(v)`. The cell still takes over the value's hold and makes no new one, which the comment on `Nest` relies on.

The edge cases are in allocation. This file always called `makeshape` and `newcells` in `arr`, even for zero cells. The structural tests skipped both when shape or cells were empty, and they now pass `false` as a third argument, so I take the default here to mean "always allocate". That still needs confirming against the header. `scalar` used to leave `shape` null and never call `makeshape`. Going through `shapedvalue({}, {c})` may now make a rank-0 shape, so I need to check that `makeshape` with rank 0 and the release path both handle that. I also need to check that `last` comes out as 0 for one cell, as the zeroed struct gave before.

`Oc` passes a `std::array<double, 8>`, and the shared `octcell` now takes a `const double*`. I need to confirm there is an overload for the array, probably the reason `<array>` is now included. Failing that, the wrapper passes `x.data()`. `fillercell`, `subcell`, `shapedvalue` and `nesteddepth` have to exist in the header with these signatures. Every file that used the old `printertest` namespace has to move to `testvalues`.

The existing tests in this file are the check, and they should pass with no edits. The things worth pinning down are the `NUMBER` default on complex, quaternion and octonion cells, a depth of 0 on non-nested scalars and 1 plus the inner depth on nested ones, and the octonion and subarray blocks being released exactly once.